Reader outcomes across the project (BMP reader, plug-in reader, vips path, command-line tool, tests) are passed around as plain ints compared against loose constants. Nothing stops a caller from mixing them with other integers, returning an unrelated number, or forgetting a case in a switch. A test even has to check that a code lies between two literal numbers. I want reader results to be a distinct type that the compiler checks everywhere they flow, including the command-line conversion path. Behaviour, messages and exit outcomes must stay exactly as they are.

In the command-line file, `open_reader` stores the BMP reader's result in an `int` and compares it with `kReadOk`. It switches over the vips opener's result with `kReadOk`, `kReadTooLarge` and `kReadUnsupported` cases. `next_strip` and `automatic_density` carry an `int& code` out-parameter, `convert_input` keeps an `int code` local, and `reader_failure` defaults its code argument to `kReadShortData`. Each of these is an integer comparison that the compiler cannot check. The reader functions in other files (`open_bmp_source`, `next_bmp_strip`, `read_with_plugins`) are moving to return or fill a scoped `ReadCode`, so this file has to follow or it stops compiling.

The need is type safety, not new behaviour. A scoped enum gets rid of implicit int conversions, so a stray integer can no longer be passed where a read outcome is expected. It also lets the compiler warn on switches that miss a case. I could have kept unscoped enumerators and only changed the parameter types. But the plug-in code already moves its local `TakeOver` enum to `enum class`, and the reader code should match that style.

In this file I change every `int code` that holds a read outcome to `ReadCode`, spell each comparison as `ReadCode::kOk`, and change the switch labels in `open_reader` to the qualified names. The default argument of `reader_failure` becomes `ReadCode::kShortData`. Both `int code` locals that start at `kReadOk`, the one in `convert_input` and the one in `convert_one` around `automatic_density`, start at `ReadCode::kOk`. The file gets `image/row_decoder.h` as an include, presumably because that header declares `ReadCode`. I should confirm it does and that nothing else in the file still reaches the old names only through another header. `automatic_density` keeps returning `int`, because that value is a density, not a read outcome. Only its out-parameter changes type.

Things to check outside this file. `read_failure_reason` must accept a `ReadCode`; it probably needs a new signature. `open_vips_source` and `next_vips_strip` under `QVX_CLI_VIPS` must change too, or the vips build breaks while the plain build passes. Anywhere a code is turned into a process exit status or indexed into a message table now needs an explicit cast, and the enumerator values must stay the same so those outcomes do not shift. The `default:` branch in the vips switch still covers every other outcome through `reader_failure(in)`, so adding the enum does not change which message a user sees.

Tests have to build against the new type. The reader-glue test currently asserts that codes lie between 0 and 7. That bound becomes a cast comparison up to `ReadCode::kShortData`, which only holds if `kShortData` is the last enumerator and numerically matches the old top of the range. I need to check that rather than assume it. Its equality checks against `ReadCode::kOk` and `ReadCode::kUnsupported` need `ReadCode` to be printable or at least comparable in gtest. An enum class with an underlying integer should work there. The test should keep proving that every suite file either opens or fails with an in-range code, and that pal8v5 is still reported as unsupported.

For the command-line tool, an end-to-end check is worth keeping or adding. A truncated BMP should still give the short-data reason from `convert_input` and from the automatic-density pass. An oversized picture should still give the too-large reason. Those paths now go through the typed code, and their messages should not change.